When a command-line option value for kestrune-shell is an empty string, the tool currently takes it as given. This happens with `--picture ""` on menu, overlay or props, and with `--invoke ""` on menu. An empty picture or verb is meaningless. These inputs should be rejected as a wrong command line, the same way a missing value already is, rather than running with blank settings.

Right now each option parser accepts a value whenever another argument follows the option. In Props, `--picture` only checks `i + 1 < args.size()`. The overlay branch only checks `args.size() >= 2` and that the front is `--picture`. The menu loop takes `--invoke` and `--picture` under the same bounds-only condition. So an empty string gets stored as `picture` or `verb`, and nothing later treats it as invalid. I'll add a non-empty check on the following argument to each of these conditions, so an empty value falls through to the existing error paths. In menu that means the option is then caught by `IsOption` and `Usage()` is returned. In overlay the `--picture` stays in args and is probably rejected further down. In props it probably ends up at the unknown-option handling, which needs a look.

I prefer this to checking emptiness after parsing because it reuses the same failure route as a missing value. The test for wrong or incomplete command lines should pin down each case. That means empty `--invoke` and empty `--picture` on menu and props with the option trailing, and on overlay with `--picture ""` placed before the path, since overlay only looks at a leading `--picture`.